When the test suite is built with clang and AddressSanitizer, the heap-measuring helpers behave as if no sanitizer were present. heapBytesInUse falls back to mallinfo2, which probably misreads memory while ASan owns the heap. PeakHeapBytes reports that it cannot measure, so peak-memory bounds in the tests are quietly skipped. Only GCC sanitized builds get the sanitizer runtime's counts and hooks. Clang ASan builds should behave the same way: read the sanitizer's allocated-bytes count and track peak heap use, so memory-bound tests actually run under both compilers.

Right now every sanitizer-specific branch in this header is gated on __SANITIZE_ADDRESS__. That covers the extern declarations of __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks, the body of heapBytesInUse, PeakHeapBytes::measures(), the hook installation in the constructor, and the onMalloc/onFree hooks. GCC defines that macro under -fsanitize=address. Clang 14 does not, and reports ASan only through __has_feature(address_sanitizer). So a clang ASan build takes every #else branch: mallinfo2().uordblks for the byte count, measures() returning false, and no hooks.

I'd rather not paste a compound condition into five places, so I'll work out the answer once near the top and define ORBENTA_HEAP_SANITIZED there. Every later #if then tests that one macro. The catch is that __has_feature is not always defined. GCC only added it recently, and other compilers may lack it. Writing `defined(__has_feature) && __has_feature(...)` on one line can still fail to preprocess on a compiler without it. So I nest the checks: an #elif defined(__has_feature), and inside it a separate #if __has_feature(address_sanitizer). GCC's __SANITIZE_ADDRESS__ is checked first, so GCC builds keep exactly their current path. A comment will say why both checks exist.

The sanitizer entry points are provided by the ASan runtime itself, so the same extern "C" declarations should link under clang too. That is worth confirming in a clang ASan build. Other files in the project that still test __SANITIZE_ADDRESS__ directly probably need the same treatment, so I'll search for them. A test should show that under clang with -fsanitize=address, PeakHeapBytes::measures() is true and the recorded peak rises after a large allocation. Without the sanitizer it should stay false.